The busy mask is already created lazily, the first time a form shows it. But creating it still builds the whole centred box along with it: the styled frame, the activity indicator and the text label. Many callers never need that box. A dialog loading its data, for example, only shows the bare overlay with no spinner and no text. The box should only be built when a spinner is actually asked for. The bare overlay must behave exactly as it does now. When the box is built late, it must still sit centred in the mask.

Today MakeBusyMask builds everything in one go. That means the TMaskPanel with its realign hook, geometry and CarryBookWhenShown, and also RectangleMask with MaskAniIndicator and lblMaskBusyText inside it, plus a second realign hook for the box. ShowBusyMask then always touches the indicator and label. It hides and stops the spinner, sets the text, starts the spinner only when animate is set, and finally shows the box whenever the indicator is not hidden. So a non-animated call pays for a frame, a spinner and a label that stay hidden. Every one of those widgets gets styled when created, whether or not it is ever seen. The comment above MakeBusyMask already gives that styling cost as the reason for making the mask late. The box is the same case one level down.

My plan is to split the builder. MakeBusyMask keeps the panel, its style lookup, the KeyTaken hook, the realign hook on MaskBusy, the initial geometry, hide(), and CarryBookWhenShown. A new MakeBusyBox returns early if RectangleMask already exists. Otherwise it builds the frame, spinner and label plus the RectangleMask realign hook, and leaves the box hidden. ShowBusyMask calls MakeBusyBox only when animate is true. I could instead build the box lazily inside ShowBusyMask itself, but a separate function that returns early matches how MakeBusyMask already works and keeps the show path readable.

The edge cases come from RectangleMask, MaskAniIndicator and lblMaskBusyText now possibly being null. Every use has to be guarded by checking RectangleMask, since those three are created together. In ShowBusyMask, a non-animated call after an earlier animated one still finds the box. In that case it must hide and stop the spinner, update the label, and set the box's visibility to animate, which is false. Under the old logic the box followed the indicator's hidden state; with the indicator hidden and stopped whenever animate is false, setting the box's visibility directly from animate gives the same result. HideBusyMask currently does the spinner and label teardown inside the MaskBusy check. That teardown moves under its own RectangleMask check, because the mask can exist without a box.

Placement is the subtle part. The box is parented to MaskBusy after MaskBusy may already be sized and shown. Its alignment needs the mask's realign hook to run again, or the box could end up at the origin instead of the middle. I should confirm that TRealignHook reacts to a child being added, or that the later setGeometry and show in ShowBusyMask trigger ArrangeChildren. That needs a look.

The existing test table for ShowBusyMask needs a "bare overlay after a spinner" case. Its accessors must tolerate null pointers, reading a missing widget as not visible and not animating. Whenever the box is expected, the test should process events and check that the box's centre is within one pixel of the mask's centre, so late creation cannot drift off-centre. The dialog load-cycle test also reads RectangleMask directly and now has to allow for it being null.